The command-line assembler reads a source file only as UTF-8. It drops a UTF-8 byte-order mark and nothing more. The editor also opens UTF-16 files, with or without a mark, and files in the code page. Those files fail to assemble here, or their lines and offsets come out wrong. Every encoding the editor reads should assemble exactly as the editor shows it. Error lines and offsets should be counted in that text.

Today assemble_file reads the raw bytes with read_source. It passes them through a local helper, without_byte_order_mark, which strips only the three UTF-8 mark bytes and then hands the rest to assemble. A UTF-16 file, or one in the code page, reaches the assembler as raw bytes. The editor's source_file decoding is moving onto decode_text in core/text_encoding, which already tells UTF-16 with or without a mark, UTF-8 with an optional mark, and the code page apart. I'll use the same decoding here so the two can't drift.

I'm taking decode_owned_text over decode_text because I already own the file string. For plain UTF-8, decode_unless_utf8 now leaves the text to the caller and just reports the mark length, so the owned variant can probably keep the buffer and drop the mark without copying. I'll keep the decoded string alive in a local and view it for assemble. To do that, file loses its const so it can be moved.

The test should cover the same programs in UTF-8 with a mark and in UTF-16 LE and BE, with and without marks. It should also cover CR-only line ends. The programs should include a non-BMP character. The check is that error line and offsets match the UTF-8 text. The end-of-line expectation has to accept any line end.